On a first start, the standalone app opens the audio device with one input and only one output channel. The factory sounds are built for one input and both outputs, so they play in mono until the user changes the settings. A fresh install should ask the device for stereo output. The audio settings dialog should still offer the channel range of every allowed configuration, not just the first.

The holder takes a list of channel configurations, and today only the first one counts. getAudioSettingsChannelLimits reads just the first entry. The program passes {1, 1} first, so both the default device set-up and the dialog limits come out as one in and one out. I want {1, 2} to be the configuration that drives a first start. I'll reorder the list to {1, 2}, {1, 1}, {2, 2} wherever it is built: createWindow, the test fixtures, and the time-limited holder test.

Reordering alone has a catch. Since the dialog limits come only from the first entry, the dialog would stop offering one output, and it never offered two inputs. So the limits need to span every configuration, taking the minimum and maximum over all of them. The processor's bus limits are still applied afterwards. An empty list leaves the starting values of INT_MAX and 0, the same as before. I'll update the header comments on PluginInOuts and createWindow to match. In this test file, the first-start test should expect 1 active input and 2 active outputs. The dialog test is renamed, and its cases need to check that the offered range covers all configurations.